The QML pages today read everything through one `Views` wrapper that raises a single blanket `changed` signal, so any model change makes every binding re-read. The pages should bind to the model's own properties and follow each property's own notification. The snapshot path should start a title through the model directly.

Right now `AppWindow` exposes only `views` and `theme` to the QML context. The pages go through `Views`, whose many properties, apart from a few constant ones, notify on `changed`, so any update in the model re-evaluates every binding on those. Views is being reduced to pure helper functions plus actions that leave the application. Because of that, the pages need the one `AppModel` under its own context name, and I'm registering `&views_.model()` as "app". Its session and console then become reachable through it. I'm not keeping the mirrored properties on Views, because they are exactly what causes the blanket re-reads.

The `--snapshot-get` path calls `views.getAndPlay(title->id, flat)`. Since Views is losing its model-forwarding surface, I'll call `views.model().getAndPlay(*title, flat)` and pass the resolved `Title` rather than its id. That probably depends on the model's `getAndPlay` taking a `Title`, which I still need to check. Tests should cover two things. First, a snapshot run with `--snapshot-get` and `--flat` still starts the title flat. Second, QML bindings against "app" update when their specific model property changes.